Several option identifiers are cryptic abbreviations such as Fin, Nog, Rtix, Ttix and Opt328. They are hard to read in code and tests. Give them descriptive names, and keep the names and values stored in the data file exactly as they are, so existing documents still load and save the same. Headers are also moving under a core/ prefix, and the tests must keep building and still check the same behaviour.

Today OptionId uses short names like Fin and Nog, and the option range test calls range(OptionId::Fin) and range(OptionId::Nog). The enum is being renamed to FinTone and NoiseGate, with a comment keeping NoiseGate's data-file spelling. So the test has to use the new identifiers, or it won't compile. The data-file name stays a separate string column in kOptions. For example ReceiveTrim keeps "Rtix" and HiddenRadioSetting keeps "Opt328", so file compatibility doesn't hinge on the enum spelling. I'm only renaming symbols, not remapping them, because remapping would risk shifting the OptionId order that must match the data file.

The includes for OptionRange.h and Language.h move under core/, so this test's include paths change to match. The expected strings stay exactly as they are: "Off, R, T, RT" for the fin tone and "Off, 1 to 32" for the noise gate. That proves the renaming leaves the range text unchanged. The OptionList entries were renamed too (FinTone, NoiseGateLevels), and any other users of the old names still need a check.